The meal window's portion toolbar (Toolbar_control) does not have its designed size, 1155 by 330 twips, and is not placed at the top right, 160 twips in from the right edge. Its buttons 1, 2 and 4 may show clipped or partly outside the bar. It should match the design so that every portion button is visible, lies fully inside the bar and is wide enough for its icon, with a few pixels to spare.

The meal window (DV_tb_maaltijd, opened through VensterId::Vochtend) puts the portion buttons on a QToolBar named Toolbar_control. That bar probably takes its size from Qt's own toolbar layout and not from the twip geometry of the design. It may then end up a different size or place, and buttons can be squeezed or fall outside it. A fix should give the bar its fixed designed size, converted with platform::naarPixels. It should set the x position from the window width in twips, minus 1155 and minus a 160 margin. It should also make sure the buttons keep their icon width plus padding and are not clipped. Exactly where the window builds the bar still needs a look. The same naarPixels/naarTwips helpers should be used so that rounding matches.

The test should open the window with a saved layout of {5000, 3000, 0, 0} and process events first, so that layout has run. It should then check the bar's geometry size and its x. For buttons 1, 2 and 4 it should check that each is visible, that its geometry is inside the bar's rect, and that it is at least iconSize().width() + 4 wide. I check x with the window's own width in twips rather than a fixed number, so the test does not depend on how the window is resized. The test needs includes for platform/Twips.h and QToolBar.